On a shared machine, the settings store can be prepared by another user before our program runs. Today the store in the per-product folder under the config home is opened and read wherever it resolves, links included. So when the folder is one another user can write in, a link they left at the store's name makes us (possibly running as root) create a file wherever it points. A store they wrote there is believed, including a Location naming someone else's files. Settings should only be made or read in a folder that we or root own and nobody else can write to.

Right now PlatSettingsOpen creates the config home and the product folder with mkdir, then calls stat on settings.ini. If nothing is there, it creates an empty store with fopen in "w" mode. Otherwise it accepts anything stat calls a regular file. PlatSettingsQuery opens the path with an ifstream. stat, fopen and ifstream all follow links, and nothing looks at who owns the folder. A dangling link at settings.ini therefore passes the "missing" test, and fopen creates its target. A link to some regular file is read as our store. A plain file that another user wrote is trusted as it is.

Refusing links at the store's name is not enough, because a plain file the other user put in their writable folder is just as wrong to believe. So I check the folder first, with lstat rather than stat, so that a link in the folder's place is not a directory. The folder must be a real directory, owned by geteuid() or by root, with no group or other write bits (mode & 022). If any of that fails, PlatSettingsOpen returns nullptr. For the store itself I use lstat too. Anything that is not a plain file, a link included, is refused. When the name is free I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so a name that appears between the check and the create makes the open fail instead of being written through.

ifstream cannot be given O_NOFOLLOW. The query therefore opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed. Without getline I read with fgetc and build each line myself. The loop has to go on while the line is non-empty at EOF, so that a last line with no newline is still parsed. The file is closed before the result is checked against capacity. Dropping fstream lets me swap that include for fcntl.h and unistd.h.

The test should run as a second user who makes the config tree, chmods the product folder to 0777, and leaves either a dangling link at settings.ini or a store whose Location names a victim file. Running vorn-update -silent should end with status 3 in both cases. The link's target must never come into being, and the victim must still hold "precious".